Several of the report and chart drawing files each keep their own private copy of the same helpers. One formats a number to a fixed count of decimals, another prints a float in its shortest form that reads back the same, and another fills a box one pixel row at a time. The copies are identical, so when one needs a fix the others drift. I want each of these helpers defined once and shared by every file that draws charts, tables or report text. The formatted output and the drawn boxes must stay exactly as they are now.

In this tolerance drawing file, an anonymous-scope helper `Fixed(double v, int decimals)` fills a `kNumberBuffer`-sized char buffer through `FormatFixed(buf, v, 0, decimals)` and copies it into a `std::string`. Next to it is a `FillBox` that sets the pen to the colour at width 1 and draws one horizontal line per row from `top` up to but not including `bottom`. The sensitivity chart file, the work card file and the report page file carry the same `Fixed`. The sensitivity file also has the same `FillBox`, and the report file has a `Shortest(float)` built on `std::to_chars`. Nothing is wrong with any single copy. The problem is that there are four copies of `Fixed` and two of `FillBox`, all kept in step by hand.

I'll give the number formatters one shared home and public names, `FixedString` and `ShortestString`. They then stop colliding with any local `Fixed`, and a reader can tell they are the shared versions. In this file every call to `Fixed` turns into `FixedString` with the same arguments. That covers the caption's reverse-arm position and the percent over threshold, the histogram's low and high axis labels, the table cells (position, nominal cut-off, the p05/median/p95 figures, the lead figures, and the two percentages), and the threshold in the summary note. The decimal counts stay exactly as they are (4, 3, 5, 2, 1), so the text should come out the same character for character.

`FillBox` moves into the shared canvas drawing code next to `DrawPistonTravelGrid`, inside `namespace vx`, with the same body. I'll remove the local copy here and the one in the sensitivity file. I keep the name, since the sensitivity call sites already use `FillBox` and don't need to change. I also move `FillBox` itself rather than giving the canvas a real fill primitive. A new primitive would change how boxes render, and the canvas probably only draws outlines, as the comment on the sensitivity copy says. Moving the function keeps the pixels identical.

The shared functions need declarations in a header this file already includes, or one I add. I still need to check which header holds `FormatFixed` and `kNumberBuffer` and put the declarations there. If a local copy stays in an anonymous namespace while a shared one is visible, a call could become ambiguous. So every local copy has to go in the same change: the tolerance, sensitivity, work card and report files. The report file also drops `<charconv>`, because `std::to_chars` moves out with `Shortest`. The definition of `ShortestString` will need that include wherever it ends up. Other files may have their own `Fixed` too, and a search for `Fixed(` and `FillBox(` should find them.

There are a couple of edge cases to keep. The `figure` lambda takes a `float` and passes it on as a `double`, which is the same conversion as before. In the work card file, `FixedString(s.admissionPressure, 0)` has to keep formatting with zero decimals so the label width stays the same. `FillBox` keeps its half-open row range, so a box with `bottom <= top` still draws nothing.

A test should check that `FixedString` gives the same strings the old helper did for a spread of values and decimal counts, including negatives, rounding edges and zero decimals. It should check that `ShortestString` reads back to the same float. It should also check that `FillBox` draws exactly `bottom - top` lines in the given colour. Matching rendered tolerance tables or captions against saved output would catch any change in the formatted text.